The settings location is changing, and settings saved in the old place must still be found. The path printed by the help text must always match the file the window actually opens. Asking for help must still not touch the disk.

Today main's Help branch prints the path from DefaultSettingsFile(RunningExecutablePath()), which comes from SavePlace.h. MainWindow::OpenSettings works out the same location separately. It calls SaveFolderFor for the folder, calls DefaultSettingsFile for the file, and then creates the folder. Now the location also carries a former file that the IniFile can fall back to. Having several separate helpers that each compute part of the answer risks the help text and the window drifting apart. So I am moving everything into one DefaultSettingsPlace value that holds the file, the save folder and the former file. Both callers read from it, and SavePlace.h goes away. I could keep DefaultSettingsFile as a thin wrapper, but that would leave two entry points to keep in sync.

Help runs before any window or port exists, so it should only read place.file. It must not call PrepareSettingsPlace, because that probably creates folders. Other includes of SavePlace.h still need a look. A test should check two things. First, that the help output names exactly DefaultSettingsPlace(...).file. Second, that printing help creates no folder.